Cookie expiry dates with no space after the comma following the day name, such as "Thu,01-Jan-2099 00:00:00 GMT", are not parsed correctly. Servers do send this form, and such cookies should get the right expiry, not be dropped or made session-only.

The CookieDate parameterized suite covers RFC 1123, RFC 850 with two-digit years, years below 80, and asctime. All of those put a blank after the day name or its comma. The case where the comma runs straight into the day-of-month has no row. I suspect the tokenizer splits fields on whitespace, so "Thu,01-Jan-2099" comes through as a single token and the day and month are never found. The parser itself lives in another file and still needs a look to confirm where the split happens.

The fix I'd prefer is to treat the comma (and probably other punctuation) as a field delimiter, the way lenient browser cookie-date parsing does, not to special-case this one layout. The new row should pin that "Thu,01-Jan-2099 00:00:00 GMT" yields at(2099, 1, 1), meaning midnight. Using a four-digit year far in the future keeps the two-digit-year logic out of it. The existing rows should keep passing.